The C++ sources, headers and tests follow no single layout. Some lines are wrapped near 100 columns and others run longer. Short if/else pairs and small structs sit on one line in some places and not in others. Trailing comments are lined up by hand and have drifted out of line. I want the whole tree in one consistent automatic format with a somewhat wider line limit, so reviews stop filling up with whitespace noise. This must not change behaviour: every function, literal and test should mean exactly what it means now.

The text-utility file I am looking at was laid out by hand. LowerPartner has a column of range checks. Some of them wrap their return onto a second line, and the trailing comments for Š, Ÿ, À…Þ and the Cyrillic ranges are padded to a column that no longer matches the Greek line. In LowerCaseText and EscapedText, the if and else bodies sit on the same line as their conditions. FindInList's signature wraps early. The long "wide" expression in TextColumns is packed two ranges per line under a hand-chosen indent. None of this is wrong, but every file picks its own style.

The cause is simply that nothing enforces a format. The way to fix that without endless churn is to settle on a formatter configuration and apply it across the tree in one pass. That means a wider column limit than the old hand wrapping, simple ifs may not share a line with an else, and structs always get one member per line. I prefer this over editing by hand. Hand edits would drift again, while formatter output can be checked automatically. I accept what the formatter produces even where it looks slightly odd. For example, it realigns trailing comments per run of consecutive commented lines. So the Ơ/Ư comment ends up at a different column from its neighbours, the Cyrillic comments line up with the Greek one instead of the Latin ones, and I do not fight that.

Behaviour must stay identical, so I read each reflowed spot with that in mind. The LowerPartner conditions only join lines, and every comparison and return is unchanged. The ifs in LowerCaseText and EscapedText become one statement per line. The braces around the snprintf branch stay, so the else still binds as before. The TextColumns expression keeps the same twelve ranges and the same || chain, just rewrapped.

The edge case that worries me most is in the tests. The malformed-UTF-8 case is built from adjacent string literals, "A\xC3" followed by "B\xFF". The split matters. Joined into one literal, the hex escape would swallow the following B as another hex digit. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I check the expected value the same way. The struct Case definitions in the tests expand to one member per line. Their aggregate initialisers keep the same field order, so the tables still initialise identically. The only change in the tables is the padding in the column-aligned initialiser rows.

Other files have to move in the same pass, or the tree stays inconsistent. These include the header that declares FindInList, the declarations of chl_datestr_to_chldate and chs_datestr_to_chsdate, CalendarDateText, the CalendarCode struct, and the name tables for almanac kinds, branches and animals. They are all whitespace-only. I need to confirm that no code is guarded by disable-format markers that should have stayed as it was. The kAnimals table is a good check of that: it gets collapsed onto one wrapped run.

For testing, nothing new is needed. The existing suite should pass unchanged, because there is no semantic change. In particular that covers the folded-case, FindInList offset and column-width tests. What is worth pinning down is the formatting itself. A check should run the formatter in dry-run mode over the tree and fail on any difference. That keeps the layout from drifting back, and it shows the configuration is stable when applied to its own output.